On a Wayland desktop there is no way to tell the screen copy which output to mirror, and whatever token the screen-cast portal hands back to restore the session is lost when the program exits. Each start therefore picks an output on its own. We want the chosen output name and the portal restore token to be read from the settings file at start and written back when the program ends. A value that would break a line in the file must not be written.

Today `Program::start` loads only device slots and the capture mode through `loadSettings`, and `rescueProgram` saves the same through `saveSettings`. `makeScreenCapture` takes no arguments, and on Linux it calls `makeScreenCapture_Wayland` with an empty output string. Nothing carries an output name or a portal token. I'm adding a `CaptureOptions` member on `ScreenSources` and two small functions: `takeCaptureOptions` fills it from the `PrefStore`, and `putCaptureOptions` writes it back. `loadSettings`/`saveSettings` keep their current signatures, so their other callers are unaffected. `makeScreenCapture` gains an optional `CaptureOptions*`. It is a pointer because the capture may update the token, so the options must outlive the capture. The Win32 version just ignores it.

The store keys are `G.OUTPUT` and `G.PORTAL.TOKEN`. The test should pin several things down. Lowercase, spaced keys such as "g.output = HDMI-A-1" must read correctly. A new token must replace the old one in the saved file. A value containing a newline must not be written, so the previous `G.OUTPUT=HDMI-A-1` stays in the file and "DP-1" never appears. And putting an empty `CaptureOptions` into a fresh `PrefStore` must leave its size at zero, so files from users who never set these options gain no blank lines. I still need to check where the capture is constructed so that `app.sources.options` actually gets passed in.